Building the tests with GCC 12 at -O3 fails or floods the log with -Wrestrict warnings about an overlapping copy that cannot happen. The warnings come from test strings like "w" plus a number, built by putting a literal before a temporary string. The tests should build cleanly and keep producing the same strings.

In this test file, OwnBook and the repeats test build entry and meaning strings such as "w" + std::to_string(i) and "第" + std::to_string(i) + "义". A literal added in front of a temporary std::string is the form that GCC 12 at -O3 wrongly flags as an overlapping copy. Other test files build the same kind of numbered strings, and a library Quoted function has the same form. So I want one helper in the shared test kit, kit::Numbered(prefix, number, suffix), that builds the string by appending to a std::string. The suffix defaults to empty. I prefer this to sprinkling pragmas or disabling -Wrestrict, which would also hide real warnings.

Here the change is mechanical. "w" + i becomes Numbered("w", i), and "第" + i + "义" becomes Numbered("第", i, "义"). The fixed literals "w2", "w1" and "第3义" stay as they are. The strings themselves must not change, so the existing expectations, such as repeats being warned only within a group of eighteen, should still pass unmodified. That they still pass is the check that matters.